The game editor lets me set up a position, enter the solution with its variations, and fill in the description and the page and diagram references. It gives me no way to add comments or move marks to the moves, and no view of the tree of lines in which to pick a move or reorder lines. I want to annotate moves while editing, and have those annotations saved with the game, reloaded when I reopen it, and counted as unsaved changes when I press Cancel. Separately, using the board's Delete on a variation leaves later moves in the game that can no longer be reached. Those stray moves must not be shown or saved.

Today frmGameEditor::BuildControls puts the board and a side column of fields and buttons into one horizontal layout. The board's Setup and Moved signals are connected only to ShowHint. LoadGame fills the text fields and hands the tree to the board. isSave passes the tree, description, page and diagram to lngSaveGame. strSnapshot covers the text fields, the board mode and each node's key and FEN. So nothing in the editor holds or shows annotations. Cancel would not notice annotation edits because the snapshot ignores them, and saving would drop them.

I'll add a CAnnotationPanel between the board and the side column and route all board changes through a new BoardChanged slot. That slot calls ShowHint and then refreshes the panel. In setup mode (Mode() == 1) there is no game tree worth showing, so the panel gets nullptr and is made read-only. Otherwise it shows board->objGameTree(). I call BoardChanged in the constructor before savedSnapshot is taken, so the panel is populated from the start and the baseline snapshot already includes it. LoadGame feeds the panel workbook->objLoadAnnotations(gameId). isSave passes pnlAnnotations->objAnnotationsFor(*tree) as a new argument to lngSaveGame, so the workbook side has to accept it; I still need to check that signature and its storage. strSnapshot appends the panel's own snapshot of the tree, so comment and mark edits trip the Cancel prompt.

The panel needs to drive the board too. Selecting a move should put the board on that node. Reordering lines should show the node whose next moves changed. I'm adding cntrlChessGui::GoToNode(key) for this. It sets the current node, next nodes and position, then goes through the same tail as navigation so Moved fires and the panel re-syncs through BoardChanged. It returns false if the key is missing or the node has no position. In that case ShowLines falls back to calling BoardChanged directly, so the panel still redraws after a line operation.

The Delete problem matters more now that the tree is displayed. The board's Delete leaves the moves that followed the deleted one's replies in the tree, and they would appear in the panel and be saved. I could rework cmdDelete_Click itself, but it belongs to the board control, and I'd rather not change how it behaves for its other hosts. Instead I give the button an object name, "cmdDelete", find it with findChild, and connect a second handler that calls tree->RemoveUnreachable() and then BoardChanged. Qt runs slots in connection order, and the board connects its own handler when it creates the button, which is before the editor adds its handler. So the cleanup runs after the deletion. If the lookup fails, the guard skips the connection.

As a backstop, isSave also calls RemoveUnreachable before saving, in case anything else leaves orphans. objAnnotationsFor takes the pruned tree, so it can probably leave out annotations on removed nodes. That needs confirming in the panel.

Tests should check several things. Deleting a variation and then saving stores no unreachable nodes. Editing a comment makes the snapshot differ, so Cancel asks. Annotations survive a save and reload. Setup mode leaves the panel empty and read-only. Choosing a node in the panel moves the board there, and GoToNode returns false for an unknown key. The games list probably marks annotated games as well, and that should be checked against a saved annotated game.